Each converter command (dump, cup, igc) calls its own format writer directly, each with a different signature. That makes it hard to add new formats or pick a format by name. All commands should select their output format by name through one common lookup, with the same behaviour they have today.

Today `runDump` reads the task and passes a lambda to `writeOutput` that calls `writeTaskJson(task, sink)` straight from the task JSON header. The cup command calls `formatCup` and gets back text plus notes. The igc path calls `writeIgc` with its own parameters. Other files are being moved to name-based lookups (`taskOutputFormat`, `flightOutputFormat`). I want dump to follow the same pattern so there is one way to reach a writer. Exposing `writeTaskJson` from a new header would keep the old split in place.

In dump I swap the include for the output formats header. Inside the sink lambda I call `taskOutputFormat("json").write(task, sink, none)`. The common interface needs a `Notes` argument, so I pass an empty local one. I then ignore it, which is probably fine if JSON never emits notes, but that needs checking. A test should pin that the dump output is byte-identical to the current JSON output, both to a file and to standard output.